The side that listens for stop requests and the side that sends them each decide on their own whether a socket path fits into a Unix socket address, and their rules differ. The listener rejects only paths that are too long. It goes on with an empty encoded path, while the asker rejects both cases. Both sides should apply one rule, so that a path one side refuses is never used by the other, and the rule lives in one place.

In StopPath::arm, the encoded socket path is copied into a sockaddr_un only when its size is below sizeof sun_path. An empty result of QFile::encodeName passes that test, so arm would create and set up a listening socket with a zeroed sun_path. That is probably never meant. ask_holder_to_stop checks path.isEmpty() and the length limit, and gives up before creating a socket. Because the two rules are written out separately, they have already drifted apart. I want one small helper, defined near peer_is_us, that zeroes the address, sets AF_UNIX, rejects an empty path or one of sizeof sun_path bytes or more, and otherwise copies the bytes. Rejecting a size equal to sizeof sun_path leaves room for the terminating zero, which the zeroing provides. Each caller keeps its own declaration of addr and its own handling of failure: arm skips the listening branch, and the asker returns its default result.

I considered only adding the empty check inline in arm. That would fix today's gap but leave two copies of the rule to drift again. The helper has to be declared where both functions can see it, and <cstring> for memcpy is probably already included. I still need to check what arm does when the branch is skipped, so that an unusable path leaves the holder without a stop socket but not failing. A test should pin down that a path of sizeof sun_path minus one bytes is accepted on both sides, that a path of sizeof sun_path bytes is refused on both, and that an empty encoded path is refused by arm as well as by the asker.